Every block the engine schedules copies and re-fades its slice of an audio file, even when the same slice came round a moment ago. A repeated slice should come back as the same prepared buffer. It must never be a stale one cut from an older version of a file that has since been rewritten on disk.

Right now EngineAssets::bufferFromFile looks up the decoded file and works out the start frame and frame count. It then acquires a fresh buffer from the pool, memcpy's each channel, sets the length and applies block fades. It does this on every call, so a looping pattern redoes identical work each time round. I want to keep the prepared slices keyed by the decoded file object plus start and count, and return a kept one before doing any copying. Keying on the shared file pointer, not the path, probably covers the rewritten-file case, provided the decoded cache hands back a new object when the file changes. That needs checking.

Once a slice is shared, a caller that writes into it would corrupt every other holder. So these functions should hand out shared_ptr<const AudioBuffer>: bufferFromFile, the silence, cymbal and count-in wrappers, and the KVAudioEngine pass-throughs. Callers that take these buffers probably need a look to make sure they only read them. The test should check three things. The same request returns the identical pointer. A different start beat returns a different buffer. After the file is rewritten, a new buffer comes back and holds the new samples.